Calling the mouse's macro upload with an empty list of macro numbers still checks whether the channel is open and asks the device if it is online before returning 0. An empty request should return 0 at once, without talking to the hardware.

Today CVendrakeMouseDevice::UploadMacros first checks channel.IsOpen() and channel.QueryOnline(), and only then looks at macroNumbers.empty(). Both paths return 0, so the result is the same. The difference is the side effect. QueryOnline probably sends a request to the device or receiver and waits for the answer. An upload with nothing to send therefore costs a round trip, and it may also disturb a device that is asleep or reached through a receiver. The empty check costs nothing and needs no hardware, so it belongs first.

I fold all three conditions into one guard and put the empty check first, so the || short-circuits before the channel is touched. Keeping two separate ifs in the new order would also work, but one line states the early exit more clearly. The rest of the function, from readMacroConfig onward, stays as it is. A test should pin down that an empty vector returns 0 and causes no online query or packet traffic, and that a non-empty list on a closed or offline channel still returns 0.